The sidebar's bookmark list is built on a list view, and it does redundant work whenever rows are bound. Each time a list item is rebound, for example while scrolling or while the bookmark search filter runs on each keystroke, the row widget is thrown away and a new one is built. That includes every bookmark row with its move button and every folder header with its full colour menu. With many bookmarks, filtering and scrolling do far more work than they need to. Rows should be reused across binds. Opening a bookmark, moving it, and toggling, recolouring or deleting a folder must keep working.

Today the factory's unbind handler empties each list item's holder box, and bindRow empties it again before calling buildRow on the layout row. For a bookmark, buildBookmarkRow creates a horizontal box, a StyledSidebarRow and a move button with its icon, tooltip and accessible label. It captures the bookmark by value in both click handlers. buildFolderHeader copies the BookmarkFolder and passes it to a SidebarFolderHeader constructor. That constructor builds the chevron, icon, name and count labels, plus a context menu holding one button per folder colour and a "Delete Folder" entry. All of this runs again on every bind, so a search that rebinds every visible item rebuilds all of it.

The cause is that these widgets are created already tied to their data. Nothing can be put back into an existing widget, so a rebind can only rebuild. The fix is to split construction from content. The bookmark row becomes a small class, SidebarBookmarkRow, that builds its row and move button once and has a show(bookmark, indented) method. That method stores the bookmark, sets the start margin, refreshes the row content and updates the accessible label. The click handlers read the stored bookmark_ rather than a captured copy. SidebarFolderHeader is reworked the same way. It is built from Actions alone and given a show(folder, count, collapsed). Its actions take the folder as an argument, so the callbacks in buildFolderHeader capture only this and act on whatever folder the header currently shows.

In bindRow I then check the kind of the holder's current child. If a bookmark row is being bound and the child is a SidebarBookmarkRow, I call show on it and return. A folder header works the same way with a SidebarFolderHeader. Any other case falls back to clearing the holder and building fresh. I could have pooled widgets per kind in the view. Reusing what the list item already holds is simpler, and the list view already recycles items, so that is where most of the gain is.

The unbind handler has to change too. If it keeps clearing the holder, nothing is left to reuse. The search fields are different, because they are owned by the view and get moved between items through removeFromParent. So unbind should detach a child only when it is a SidebarSearchField, and leave other rows for the next bind. The bounds checks on group and item also have to hold on the reuse path. If the indices are out of range, or a group has no folder, the code falls through to buildRow, which returns nullptr as before.

There are edge cases. The margin must be reset when a row goes from indented to not indented. The folder header's chevron, icon colour class, name, count, accessible label and the checkmark in its colour menu all have to follow show, not construction. setContent on StyledSidebarRow probably needs to accept a new icon, title and action. Its constructor is now called with an empty title and a null action, which still needs checking. Kinds other than bookmarks and folder headers keep being rebuilt on every bind.

A test should show that reused headers still act on the right folder. The test should find the mapped header whose folder() is "Work" and click "Purple" in its menu(). Then it should confirm the model stores "purple" for Work. To support that, the header exposes folder() and menu(). I also want the search benchmark to be able to print per-keystroke timings and row counts, to watch how rebinding costs change.